Transcoded videos carry no colour description. The pictures are not converted to the colour the output container expects, the encoder and muxer leave colour matrix, range, primaries and transfer unset, and the source's metadata facts are lost. Players can then show wrong colours. Outputs should carry correct colour and keep the facts.

Today pictureSequence builds the frame format for the clip sequence from the planned video encoding alone: width, height and frame rate. That gives the filter graph no target colour, so the scaler keeps whatever matrix and range the source had. On the final pass, writePass calls CMediaWriter::create with the output path, container, video and audio, and nothing else, so no source facts reach the file header. I am giving the frame format a colour taken from the container and the output size. I want that logic in a single shared helper, outputColourFor, so the decoded pictures and the encoder's colour fields cannot drift apart. I also pass m_plan.facts into create, and the writer writes the facts before the header.

The counting pass still goes through createCounting. It now passes empty facts into create, so the counting writer gets no facts. I still need to check whether that skews its byte count against the real file, since the final writer does write them. Playback builds its frame format with an empty colour, and I think that keeps its scaling path exactly as before. Tests should pin down three things. The encoder colour fields must match outputColourFor for a given container and size. Facts must show up in the written file. The scaler path must stay unchanged when no colour conversion is needed.